The mailer has no memory of who must not be mailed. Addresses that bounce, or people who ask to be left out, still get every later run unless someone edits each recipient table by hand, and bounces pile up unread in the sender's mailbox. I want one do-not-send list that every run checks and skips, reporting how many recipients it left out. Users need `--do-not-send ADDRESS` and `--allow ADDRESS` to edit the list, and `--bounces LISTFILE` (with `--dry-run`) to read the list file's mailbox and add the addresses that bounced. Repeated mail to dead or unwilling addresses hurts the sender's reputation.

Today the entry point parses help, version, preview, limit, test-to, resume, resend-unknown and sign-in, plus up to three positional arguments: list file, recipients and message name. InitInstance prints help or the version, then either runs without a window (no display, preview, resume or sign-in) or opens the window. Finish reports a successful run quietly. It speaks only when the result text is not the usual "sent" text and no journal was written, which is the case of a resumed run that found nothing left to do. Nothing between loading and sending consults any list of addresses to leave out.

What is missing is a persistent list and a way to fill it. The skipping itself belongs in the send context, so the window and the command line behave alike. I probably have it filter the loaded message right after the recipients are resolved, and count what it left out in CSendResult as `skipped`. This file has to grow the user-facing side: the new options, editing the list, the bounce scan entry point, and reporting the skip count.

For parsing, `--do-not-send` and `--allow` are repeatable and collected in order into CCommandLine. `--bounces` carries its list file as the option's value, stored in listName, and any positional arguments alongside it are a usage error. That keeps `--bounces` from being confused with a normal run. `--dry-run` is a plain flag. In InitInstance, list edits happen first and can stand alone. If they fail, or nothing else was asked for (no list name and no `--bounces`), that status is the exit code. Otherwise the run or scan continues, so a user can add an address and send in one command.

EditDoNotSendList is static and needs no Qt application: it resolves the list path, loads it and prints its load warnings. An empty path or a load failure is an error. I want edits all-or-nothing. If any address fails AcceptableAddress, I report it, skip the save and return failure. I also hold back the per-address messages (added, already present, removed, not there) and print them to standard output only after Save succeeds, so the output never claims a change that was not written. Allowing an address that is not on the list only says so; it is not an error. ScanBounces does need a QCoreApplication, the console UI, the language library and the settings store, much like the windowless run. It loads the list file so the context knows the POP3 mailbox, runs the context's scan, and always prints the summary, even when the scan stops early, since partial progress is worth reporting. Then it prints the failure on standard error and exits failed.

In Finish, a positive skip count now prints a summary line on standard output and takes the place of the resumed-nothing-left message. Skipping is news the user should see even though the run succeeded. Elsewhere: CCommandLine gets the new fields, CSendResult gets `skipped`, CSendContext gets ScanBounces and the path of the list. The texts live in a separate bounce text table, and the window's context menu can open a list dialog.

Tests should pin down that `--bounces` with extra positionals is a usage error, and that repeated `--do-not-send` values keep their order. An invalid address must leave the stored list untouched and exit failed. Edit-only invocations must not start a run. Finish must print the skip summary when `skipped` is above zero. An end-to-end test through a local Postfix and Dovecot should show that bounced addresses are skipped on the next run and that the mailbox's other messages are left byte-identical.